The end-to-end flash tests drive the real updater against an emulated device, but they only cover devices that answer cleanly. Nothing checks what happens when the identification readout is cut short, shifted by stray bytes or split across reads. Nothing checks a checksum-error reply that is split or sits behind a stray byte. Nothing checks a device that accepts the image too slowly ever to finish. In each case the updater must not upload with values it cannot trust, must still report a checksum error, and must give up within a bounded time. The whole-program tests should prove this.

The failure table `kFailureCases` already feeds `FlashFailureTest`. Each row starts with a name, a tweak to `DeviceConfig`, the command-line arguments, the expected `ExitStatus`, and the text expected on stderr. The last rows cover port directories that are missing or are a file. Unit and fault-injection tests elsewhere are gaining cases for readouts out of step, checksum replies split across reads, and a trickling reader. Nothing yet shows that these hold when the real binary runs against the emulated device over a real port, so this file is where I add them.

Most of the new cases are plain table rows. With `record_length = 20` (of the record's 72 bytes), a database run ends with `kDeviceGone` and `text::kDeviceNotIdentified`. The record is shown, but its values cannot key the database, and nothing is uploaded. The readout first waits out its 30 s for DoneReply, which makes this row slow. I choose a shift of 15 bytes in `before_record` so that DoneReply still starts a read; the only fault is then the shift, and `info` should report `flash_text::kReadoutOutOfStep`. A `scan` with the record split at 57 should report the same text. For the checksum reply I use one row split at byte 8 on `database` and one row behind a single 0x00 on `voice`. Both must end in `kChecksumError` even though a DoneReply later arrives at the start of its own read. Running them on different commands widens coverage at no extra cost.

Two behaviours do not fit the table's shape, so each gets its own `TEST_F`. The first is a voice file keyed with the device's pass phrase, combined with a split readout. It must exit `kDeviceGone` with `text::kVoiceDeviceNotIdentified`, leave the port closed, and leave `UploadCount()` at zero. I check the upload count directly, because an exit status alone does not prove that no bytes went out.

The second is the trickling device: `trickle_after_image_bytes = 0` and `trickle_bytes = 2048`, so the device takes 2 KiB every 1.5 s. The writes never go 2 s without progress, so a stall timeout alone would never fire, and the 400003-byte image would take minutes to send. The bound I rely on is the page schedule, which allows twice the wire time plus 5 s. I assert `kLinkLostDuringUpload`, a closed port, and a wall time under 40 s. I also assert that `LastUpload()` exists and holds fewer than 400003 bytes. That shows the device did take part of the image and the run ended because of the schedule, not because it failed before the first byte was sent.

The emulator needs the new `DeviceConfig` knobs to support these cases. These are the bytes before the record and before the verdict, the split points, the `split_pause` of 150 ms (longer than a read's timeout), and the trickle settings. A pseudo-terminal releases its writer only after some hundreds of bytes have been read, so a trickle as small as the default 1 byte would probably not be seen by the writer. That is why I trickle 2 KiB at a time here. The updater must also stop trusting readout values unless the readout went in step. That work probably lives in the device-connection and upload code and needs a look there. These end-to-end tests only check its outcome.

I keep the timing bounds loose. 40 s is well above the schedule's budget for a cut-off update, yet far below the time the full trickle would take. I do not pin the exact number of bytes the device received, because that depends on timing.